The autopilot test helper can only drive a single-player race. Now that a two-player mode exists, with two races running side by side and each player using their own set of driving keys, there is no way to run it end to end in tests. I want a helper that drives both players along the road at once, using each player's own keys, and stops when both are done or a frame limit is reached. It should report laps, health, border hits, frames taken and finish time for each player separately, so the two-player mode gets the same regression coverage as the single race.

Today DriveRace steps one race with a ManualCalendar, advances the calendar every 60 frames, steers with FollowRoad, and fills an AutopilotReport with state, laps, health and raceTime when the race has finished. For two players the loop has to step both races through StepRaceOfTwo, which comes from race_of_two.h. Each player's keys must come from their own DrivingKeys mapping, not from a single shared one, because both players write into the same KeyState table.

I keep a small array of race pointers (CurrentRace and SecondRace), one of reports and one of key mappings, so the per-player work is one loop. Before each step I save each race's health() and whether RaceDone is already true. After the step, a drop in health counts as a border hit, and frames keeps updating only until that player is done. That way a player who finishes early keeps their own frame count while the other keeps driving. Once both are done I break before setting keys again. Otherwise I set keys with a small HoldKeys function, which writes the four directions into KeyState under that player's mapping. A race that is not Running gets empty Keys, so a finished player stops steering. Then RaceScreenInput runs. At the end ClearKeyState leaves no keys held, and a Report function fills each report, with raceTime only for races that Finished. I put these small functions in an anonymous namespace so they stay private to this file.

A test should check that both reports reach Finished with the right laps and a nonzero raceTime, and that frames stops growing for the player who finishes first. It should also check that each player reacts only to their own keys.